The configuration dialog needs to ask the user a Yes / No / Cancel question, for example before Apply acts on model values that have changed. The application's dialog layer offers messages, error boxes and file dialogs, but nothing that asks a question and reports the answer.

QtDialogs covers ignoreError, showMessage, showError and the file dialogs. Each one first checks TerminationWatch::ending(). Once the program is ending, messages and errors go to standard error and the file dialogs count as cancelled. I am adding a question method with three answers, as a small enum on IDialogs. The config form can then branch on it, and tests can script it the way they already script answerIgnore and the file answers. While ending, the question must not show a box and returns Cancel, the same as the file dialogs. I also extend the class comment to say so. In the box, Yes is the default button. Any result other than Yes or No, such as Escape or closing the window, maps to Cancel.

Every IDialogs implementation needs the new override. The silent one returns Cancel. The test fake records each question and returns a configurable answer that defaults to Yes. Tests should check that Apply with unchanged values asks nothing, meaning the recorded questions stay empty.